The forecast card's input is built by querying the live application state piece by piece. Each call returns its answer for the moment it is made: the provider order, the focused series, the forecast basis, the current time, the paces and the chart data. The panel, the tray title and the JSON report each ask these questions separately, so they can drift out of step and duplicate logic. The card should be built from the same single, consistent snapshot the panel renders from, so every view agrees on what it shows.

Today `ForecastCardInput::fromState` takes the whole `AppState`. It reads `settings()`, `shownBasis()`, `now()`, `sortedEnabledProviders()`, `availableSeries()`, `focusedSeries()`, `paces()` and `published()` from it one at a time. The panel now renders from a `PublishedState` snapshot. That snapshot carries `settings`, `now`, `providers`, `focused`, `bundle` and a `forecast(provider, window)` lookup. The card should read those fields, so it matches the header, footer and provider cards drawn in the same pass.

I replace the factory with `fromPublished(const PublishedState&)`. I keep the logic the same but drop the `AppState` and `<algorithm>` includes. Tabs still come from providers that have any five-hour, seven-day or weekly forecast. Focus entries come from `StateQueries::availableSeries` over `bundle.series`, filtered by membership in `providers`. That list is probably equivalent to the old `enabledProviders.contains` check, since it is built from the enabled set. The basis changes from `shownBasis()` to `settings.forecastBasis`. I need to confirm that `shownBasis` didn't apply some override, such as a per-window fallback. If it did, the snapshot should carry it instead. The pace lookup and chart now use `bundle.paces` and `bundle` directly.

The caller in `PanelView::render` switches to `fromPublished(state)`. Any other caller of `fromState` needs a look. A test should build a `PublishedState` from known inputs and check four things. Tabs must include only providers with a forecast. Focus entries must exclude disabled providers. The focused provider and window must select the matching forecast, pace and chart. With no forecast for the focused series, the chart must stay empty.